Importing a large TSM scene uses far more memory than it should, and the usage grows with the file. Every animation track keeps a full copy of its chunk record and of its first key, and the chunk check at import start builds and holds a chunk tree that keeps every chunk's children, although the import walks the bytes again anyway. Big files can exhaust memory or slow the import. Memory held per track and per chunk should stay small and not grow with the file, while imported scenes stay exactly the same.

Today ReadTsmScene calls CheckChunkFile(data, size), which builds a chunk tree, and then walks check.tree.top with ForEachChild. In the keyframer reader, ReadTrack stores in each FileTrack a copy of its Chunk (children cleared, but still a whole struct) and the decoded first key. The SceneBuilder reads that key directly through n.position.first.value, n.fov.first.value and similar for rotation, scale, color, hotspot and falloff, and FileTrack::Single() tests first.frame and first.splineFlags. So each track carries a FileKey and a Chunk besides what it needs to find its payload again, and the check keeps a tree of children that the import never uses.

The track already holds data and the offset, and ForEachKey re-reads keys from the payload anyway, which says "hold little and re-read". I follow that: FileTrack keeps only present, data, id, count, offset and the payload bounds, and First() decodes the first key from the bytes on demand. Single() becomes out-of-line and uses First(). Caching the first key would be cheaper per call but is exactly the per-track cost I am removing; re-reading one key is cheap, and the callers ask for it only a few times. On the import side, I pass false as the new third argument of CheckChunkFile, probably meaning "do not keep children", mirroring what the summary path now does with ReadChunkTree(data, size, false); ForEachChild should then read children from the bytes. That ForEachChild really does this when the tree holds no children still needs a look.

In this file the builder has to stop touching .first. In StaticWithOffset I take each First() into a local FileKey before pointing pv, rv and sv at its value, since a pointer into a temporary's array would dangle. LightValues does the same for color; single-float reads can index First().value[0] directly. First() requires count above 0, and every call site here is guarded by Single(), which checks present and count == 1 first, so that holds. First() also reports NoteWalkedTo(payloadEnd), as ForEachKey does, so walk accounting stays consistent.

Tests should pin that a scene with single-key and multi-key tracks imports identically: static placement from StaticWithOffset, camera fov in both constant and controller forms, light color, hotspot and falloff. Edge cases: a single key at a nonzero frame or with spline flags must still count as not Single, and a track with count 0 must never reach First().